Controls, lines and shapes with numbered system colours change colour when their window loses focus, and can pick up a colour that a parent window overrode. A system colour should always show the desktop's colour, whatever the window's state and whatever its parent has set.

Today `resolve` takes a palette and returns `palette.color(systemColourRole(...))`. That call reads the palette's current colour group, so it can return a different colour for an inactive window. `Line::colour()` and `Shape::colour()` pass the widget's own palette. A widget's palette is probably inherited, so it can carry a Window colour that `applyWindow` set from an RGB back colour, and a system colour that maps to that role would return the parent's colour. `setColours` works around this differently: for system colours it only sets a background or foreground role, and the widget then draws from its own palette, with the same two problems.

I plan to drop the palette parameter and read system colours from `QGuiApplication::palette()` with the Active group. Then every caller gets one stable desktop colour. `setColours` can then write the resolved colours straight into Window and WindowText in all cases, the same way `applyWindow` already does, instead of swapping roles. The header declaration, both inline `colour()` getters and the `applyWindow` call all need the new signature. Tests should check that a system colour resolves to the same value for an active and an inactive widget, and when a parent window has an RGB back colour.